The main window fails to build against Qt versions older than the one that added the list form of QWidget::setTabOrder. We still need to build on those versions, and the keyboard tab order across the main window's buttons and panels must stay exactly as it is.

BuildLayout finishes by passing the whole tab sequence, from btnAdd_ through btnConvert_, to a single QWidget::setTabOrder call that takes a braced list. That list overload only exists in newer Qt releases, so older Qt cannot compile this file. The two-argument setTabOrder(first, second) is available on every version we target, and chaining it over neighbouring pairs gives the same focus chain. So I keep the fifteen widgets in one array, in the same order, and loop from index 1, linking order[i - 1] to order[i]. An #if on QT_VERSION would keep two code paths alive for no gain.

I am declaring the array as const QWidget* and casting the const away at each call. That is awkward, and a plain QWidget* array would probably serve as well. std::size likely needs <iterator> or something that pulls it in, so I should check the includes. A test should focus btnAdd_ and step with Tab through the whole sequence to btnConvert_, checking that the order has not changed.